Loading a replay file today trusts the file completely. A huge, deeply nested or endless input, such as a broken capture, a hostile file or a device node like /dev/zero, can exhaust memory or abort instead of being refused. Such files should be refused with a message that names the file and the fault.

Saving has a related problem. It truncates and rewrites in place, so a failed write can leave a half-written file, and it silently overwrites whatever was there. A save should land whole or not at all, and it should replace an existing file only when the caller asks.

The reader today parses the whole text into a json tree and only then walks the devices, so nothing bounds what parsing allocates. I want fixed limits that are checked while parsing: file size checked before reading, per-string length, entries per array or object, total value count, and nesting depth. They belong in the header, next to ParseReplayPlatform and LoadReplayPlatform, so tests can build inputs just past each bound instead of hard-coding numbers. The chosen values are 64 MiB, 1 MiB, 65536, 2 Mi and 8. Devices probably have to be read as they are parsed and taken out of the tree, so Read changes to accept them and ReadDevice becomes public. Non-regular paths like /dev/zero, /dev/null and / must be refused as "not a regular file", and an out-of-memory error should become an error message rather than an abort.

For Save, the ofstream truncation goes away in favour of the project's COutputFile, with Open followed by Commit. Save gains a `replace` flag that defaults to false, so existing callers stop overwriting files by accident. Those callers still need a look to see which of them meant to overwrite. Tests should cover each limit's message prefix, a sparse oversized file, the device nodes, and a low-rlimit child process that loads many small devices.